The "discard changes?" prompt claims that every point in the table has unexported changes, because it counts all rows. It should give the number of points that actually changed. A cell still open for editing should count before the question is asked. The imported file's path should also be recorded with the table.

Right now confirmDiscard checks m_table.isModified() and builds its detail text from fullRowCount(). One edited cell in a table of many points therefore produces a message that overstates the loss. A cell the user is still typing into is probably not yet in the table at that point, so isModified may even return false and let the edit go without asking. I'll have the table report changedPointCount(), which counts each point once since markSaved and ignores check marks. The document stays free of view types: the main frame installs a committer callback, and the document calls it first if one is set. When the count is zero but the table is still modified, the message drops the number.

importFile also passes the path to replaceAll. The table keeps it as part of its state, so undo restores the previous source. Tests should pin down the per-point count across undo and redo, sorts, and replaceAll. They should also check that source follows undo.